Two files each carry their own loop that reads a block of bytes while retrying on short reads and EINTR. One reads at an offset for the ad file, the other reads from the current position for the first line of a text file. This duplication should go, leaving one shared, documented read routine that both can rely on and behave the same way.

Today the ad-file code has a file-local ReadAt that loops pread at `offset + got`. It retries on EINTR, stops at a zero return, and gives back the count, or -1 on an error. The text code has its own ReadFully, which does the same with read from the current position and returns ssize_t. The only caller I am replacing it in is ReadFirstLine, which opens the file fresh, so reading at offset 0 with pread gives the same bytes. Because of that I keep the pread-based version, make it public in this header next to WriteAll, and delete both private copies. The alternative would be to keep a position-based variant, but that leaves two routines that do nearly the same job.

The comment in the header states the contract. The result is short only at end of file, and on an error it returns -1 with errno set. ReadFirstLine still treats `n <= 0` as "no first line", so an empty file and a read error both yield an empty string. The ad-file translation unit now needs this header's declaration, or the compiler finds no ReadAt.

A test should pin down several cases. A read past the end returns a short count. A read at a nonzero offset returns the right bytes. A request for more than the file holds returns exactly the file's length.